When a WAV file is shorter than its header says (for example, a copy that is still arriving), splitting it treats the header's declared length as real. The last pieces then come out padded with silence the file never held. The split should go only as far as the audio actually in the file. No piece should contain invented silence.

Today SplitSource works out FrameCount from File.DataBytes() divided by the frame size, and DataBytes is the length the header declares. A truncated file still reports its full declared length. So the split points and the final piece run past the real end, and whatever reads beyond the held bytes probably fills that span with silence. I plan to clamp the byte count to what the file holds. That is the file's length minus Info().DataOffset, taken as zero if the data offset lies at or past the end. FrameCount becomes the smaller of that and DataBytes, divided into whole frames. Fixing this once in the source keeps every consumer of Frames() consistent, which is better than patching each piece writer. I also need to update the comment on Frames().

The test builds a 1000 Hz stereo 16-bit file declaring 3000 frames and cuts 500 frames off its tail. Splitting every 1s should then still give three pieces. The third piece's audio must equal exactly the held bytes from frame 2000 to the cut end, with no padding added.